While an image converts, the window shows nothing of it until the converted file is ready. Large images leave the user looking at a blank or stale view. The window should show the rows converted so far, or a reduced picture of the image, and then swap in the finished file. Tests have no way to stop a conversion partway, after some rows have been written and the window told of them. Without that, this in-progress state cannot be checked reliably.

The test support file already wraps ConvertForViewing through the linker's --wrap mechanism, which tests/CMakeLists.txt applies to every test program. HoldConversions uses a manual-reset CEvent to make conversions wait before they start. That is enough to test the waiting state. It cannot hold a conversion in the middle, though. The window's new streamed display reacts to CStreamProgress reports of rows written, so a test needs the conversion frozen once a known number of rows is out and the view has been told.

I will wrap the mangled CStreamProgress::Rows(const char*, int) the same way. The wrapper calls the real function first, so the report goes out (the listener posts WM_STREAM_PROGRESS and wakes the queue's result event) before anything blocks. A hold count is kept in an atomic int, and a second manual-reset event starts signalled. HoldStreamedRows(n > 0) resets the event and then sets the count. Setting the count after the reset means no conversion can pass the threshold with the event still open. HoldStreamedRows(0) clears the count and sets the event, which releases the blocked thread.

In the wrapper, compare_exchange_strong from the held value to 0 lets only the first report at or past the threshold block. Later reports, from that conversion or another one, pass through freely. A release while nobody is waiting just leaves the event set. A test should hold at some row count and check that the view draws the streamed band at that point. It should then release and confirm that the converted file replaces the band. AfxTestAccess's header needs the declaration, and Rows also has to be added to the wrapped symbols in the CMake link options. That still needs a check.